The UI classes and their widgets still carry terse, Portuguese-flavoured names such as TF_sobre, F_sobre, L_nome, L_versao, L_idioma, L_descricao and L_aviso. The other windows, the splash and the main window, have the same problem. These names say little to anyone reading the code or writing tests that look up widgets by object name. The about window and the widgets inside it should get descriptive English names, in line with the renaming happening across the UI. The displayed texts, the layout and the behaviour must stay exactly as they are.

The about dialog's constructor, TF_sobre::TF_sobre, builds a modal QDialog. It holds a large bold "Solvane" label named L_nome, then three labels created from a pair table: L_versao, L_idioma and L_descricao. Last comes a word-wrapped, justified notice named L_aviso. The object names are how tests and any style lookups find these widgets. Their meaning is opaque unless you already know where they came from. The same renaming is going on for the splash window, now SplashWindow with titleLabel and versionLabel, and for the main window, now MainWindow with names like aboutEntry. So this class should follow one scheme: AboutWindow for the class, aboutWindow for the dialog's object name, and nameLabel, versionLabel, languageLabel, descriptionLabel and noticeLabel for the labels.

This is a pure rename, so I keep every visible string as it is. That covers the title "Sobre Solvane/About Solvane/Sur Kicad...", the version text, "Sorry, only Portuguese !", the description and the notice. The window flags, modality and fonts also stay untouched. I rename the object-name strings in place rather than adding a mapping or keeping the old names as aliases, because nothing should depend on the old names once the rest of the UI moves too. Reusing "versionLabel" in both the splash and about windows is fine, because findChild works per parent.

The header has to declare AboutWindow, with its comment updated. The main window's ShowAbout slot probably constructs the dialog and needs the new class name, which I still need to check. Tests that construct TF_sobre or look up the L_* names must switch to the new names. A test should check that AboutWindow is modal, that each new object name resolves to a QLabel, and that each label's text is unchanged.